When a specific screening function file (types 1 and 6) is missing or unusable, SSF::Init terminates the whole process with status 300. Callers, and tests in particular, cannot recover from that. The failure should come back to the caller as a status and message, and the run layer should decide whether to abort and print it.

Right now InitFromFile calls Fatal(300, ...) in four places: when the file can't be opened, when there are more than kMaxFileRows rows, when there are fewer than 3 rows, and when the radii don't rise. Because of that, SSF::Init is void and every caller just assumes it succeeded. The tests have to use EXPECT_EXIT death tests to see these failures. I'll make Init and InitFromFile return MaybeError from support/error.h. Each Fatal becomes a returned Error{300, message}, with the exact message text kept as it is. The built-in types will return std::nullopt. I'm not keeping an exit inside SSF, because the point is to let the layer above decide what to do.

That means TC::Init has to forward the error. It also gets a status 302 for an out-of-memory working table, and SAVE_ASCII now returns an error too. Simulation::Setup then calls Fatal(*error) on whatever the tables return. The type-6 ".w" write stays silently skipped. The tests should check that each failure case returns status 300 with the exact message and writes nothing to stderr. They should cover the "./" path when TABLES3DDIR is unset, confirm that exactly 1056 rows is still accepted, and confirm that the built-in types return no error.